In ISO-TP mode, the connection has no way to tell the client that it fell behind the bus and lost frames, as raw mode does. Error answers to client messages should take the shared "< error REASON >" shape, with the limit applying to the reason alone rather than the whole line. This keeps ISO-TP clients informed and consistent with the other modes.

Today `IsotpMode::Link` offers, beside `putFrame(frame)`, only `reply(text)`, which takes finished text of at most `kMaxError` (128) characters. `IsotpMode` builds that text itself: `replyError` prints "< error %s >" into a buffer of `kMaxError`, so the framing eats into the budget. The unknown-command answer is a separate fixed string. I want the link to own the framing through `answerError(reason)`, so every client rejection is shaped in one place, probably shared with the other modes. `kMaxError` then bounds only the reason, and I tighten it to 80. That lets `replyError` and `kUnknown` go. Every `Link` implementation, including the test `FakeLink`, has to switch to the new call.

`report()` still frames its own errors into `text_`, because those are ordered with delivered PDUs rather than being direct answers. Its buffer needs room for the reason plus "< error " and " >", so I size it `kMaxError + 16`. For lost frames I add `lostFrames(micros)`. It writes into `text_` through socketcand's `formatErrorFrame` with the controller class, so it reads exactly like raw mode's "< error 004 SECS.USECS >" and keeps its place in the output stream. Tests should pin the wording for unknown command, sendpdu before isotpconf, a bad isotpconf, and the lost-frames line.